When the game redraws only part of its screen in windowed mode, the whole frame is still converted and pushed to the window. That costs time on every small update, such as a button highlight or a text caret, even though the redraw already knows which rectangle changed. In a window, only the changed area should reach the display. A full present should still happen whenever anything else may have changed or the window cannot keep what it showed before.

Today `DDInterface::Redraw` already narrows `source` and `dest` to the clip when it has a clip, is not stretched, and is not a windowed frame with a cursor image. After the blit, though, it calls `PresentScreen()` with no argument. That converts the whole primary surface and hands it to `mWindow->Present`, so the clip saves blitting but nothing on the display side. I'll keep that clip condition in a named `clipped` flag. When the flag is set and we are windowed, I pass `&dest` down; otherwise I pass null.

`PresentScreen` takes an optional area. The subtle case is `mScreenChanged`: cursor steps set it, and what they touched may lie outside the area. So I use `exchange(false)` and drop to a full present if it was set. The old code only cleared the flag, which worked because every present was full. I choose `PresentArea` over a smarter `Present` so that a window that cannot keep pixels between presents falls back to a full present on its own. The platform default does exactly that, and the SDL one falls back when the surface, destination or frame size differs from the last present. The offset into the window and the screen rect still come from `ScreenRect()` as before.

Tests should use the fake window's recorded area. A clipped windowed redraw should record `dest` as the area. A fullscreen, stretched or unclipped redraw should record none. So should a clipped redraw made after a cursor step set `mScreenChanged`.